The central data module still carries every annex dataset itself: the per-annex datasets and the lookup by annex number live on it directly, next to the journal and reference datasets. That makes it one large object that every area edits. The annex area should own its datasets, reached from the data module through the annex area instead of as the module's own members, as is being done for journals and reference data. The annex edit-window tests must keep checking the same behaviour: computed nets, durations, padding, failed saves, pickers and calendars. Only the way they reach the annex rows changes.

The annex edit-window tests talk to the annex datasets straight through the data module. `addRow` gets the dataset with `dm.annex(annex)`, closes it, sets its SQL from the annex definition's table and company column, and opens it. The individual tests read and write `dm.iannexei`, `dm.iannexeii`, `dm.iannexeiii` and `dm.iannexevii` to check state, row counts, padded texts and computed numbers. Every one of those accesses assumes the annex datasets are members of the data module. Once the annex datasets move out into their own annex data object, that assumption no longer holds.

The data module itself stays. The windows are still built from it, for example `newAnnexEditWindow(dm, 2, &owner)`, and the other test files still call `dm.commit()` and `dm.connectDatabase`. So the simplest consistent route is a free accessor that takes the data module and returns the annex area's data, mirroring `journalData(dm)` and `referenceData(dm)` elsewhere. Each access becomes `annexData(dm).annex(n)` or `annexData(dm).iannexei`, and the test includes `annexes/AnnexData.h`. I prefer this to caching a reference in the fixture. A cached reference would hide the pattern the rest of the test suite is adopting, and it would need care in any fixture that builds the module itself. A direct member on the fixture would also just rebuild the coupling in another place.

The accessor has to hand back the same object every time, not a fresh one. Several tests depend on state carried between calls. `FailedSaveKeepsTheWindowOpenWithTheMessage` expects the dataset to still be in `Dataset::State::Insert` after the refused save, and a zero `rowCount()` after "Annuler". `AmountsShowThreeDecimalsInFieldsAndGrids` sets a value, has the window reload it, and then builds a `DatasetTableModel` over the same dataset. `PaddedNameEditedAndSaved` calls `edit()` and then opens a second window that must see that row. If each call created a new dataset, all of these would break quietly. The `annex(int)` lookup must keep returning the same dataset that the named members refer to, because `NetsComputedOnLeavingAField` and `TypedDatesAndAmounts` reach datasets by number while other tests use the names. `PickedBeneficiaryFillsTheIdentity` binds it to a `const Dataset &`, so a const reference to the result must still work.

Other code has to follow. The fixture behind these tests probably builds the data module, and it now needs the subsystem installers, as `TDatadeclaration dm{subsystemInstallers()}` does in the database creation tests. That fixture still needs a look. The annex windows themselves, and anything else that calls `dm.annex` or the `iannexe*` members, have to switch the same way. `dm.datasets()` is iterated to check the schema, so it probably still has to list the annex datasets once they live elsewhere, or that test would stop checking them.

Some longer lines get rewrapped because of the longer expression: the identifier comparison in the failed-save test, the grid model construction, and the "STE BENI" check. None of the expected values or messages change.

The tests should pin down that behaviour is identical, and they already do. The expected values stay as they are: 365 days, 820 total income, the padded "12345678     " identifier, "5.000" display over the stored 4.999995, and the "Le champ 'Nom & Prénom' doit avoir une valeur." message. What the suite now also covers, implicitly, is that the annex data reached through the module is the live instance the windows edit. A window's edits must show up through the accessor, and changes made through it must show up in the window.